The YUV-to-BGR row converter picks its vector path from what the processor offers, so on any given machine only one path ever runs and the others go untested. We want to be able to cap the widest instruction set a converter uses, so a test on one machine can run the scalar, SSSE3 and AVX2 paths side by side. The test should show that all of them write identical bytes at every even width, for 3- and 4-byte pixels, and never write past the row's end.

Today `YuvToBgrRows::Configure` takes only the width, matrix, siting and bytes per pixel. On a machine with AVX2, the scalar and SSSE3 code is therefore never run by the test suite. The SSE2 helpers are also being reshaped. A 16-pixel channel routine returns B, G and R together, and the wider path will build on it. That makes a cross-check of the paths more pressing. I'll add an `Instructions` enum (kScalar, kSsse3, kAvx2) and an optional `widest` argument defaulting to kAvx2, so existing callers behave as before. The converter stores the minimum of that cap and what `__builtin_cpu_supports` reports, which means asking for AVX2 on an older CPU just falls back. The alternative is a global override or an environment switch. I'd rather keep the cap per instance and explicit, because a test can then walk the levels in a loop.

The test takes the first result, which comes from the scalar run, as the reference. It compares every wider path against it with EXPECT_EQ on the whole output buffer. The buffer is sized bytes × width + 16 and pre-filled with 0xAA. Comparing the full buffer therefore also catches a vector tail that overruns the row's last byte.

Widths should go from 2 to 68 in steps of 2. That covers rows shorter than one 16-pixel block, exact multiples, and every remainder for the 16- and 32-pixel loops. I'll run both pixel sizes. I'll also run a limited-range BT.709 matrix and a full-range BT.601 one built with `FullRangeMatrix`, whose `eightBit` flag selects the 8-bit arithmetic. The input is seeded random packed YUYV, described by a `YuvRow` with Y stride 2 and U/V stride 4.